The host-type header is awkward to use and read. Three enumerators carry clumsy suffixes (`Unisys5000Exos`, `UnixStandard`, `NetWareV4`) that the code comparing against them would rather not spell out. Nothing next to each value says which display name it has, so readers must look up the name table elsewhere. The header also carries overlapping helpers (`HostTypeCount`, `ToNumber`, `IsKnownHostType`) beside the first/last bounds.

I want a tidier header. The numeric values stay exactly as profiles store them, the shorter names are used, and each value documents its display name. The surface should be just the bounds, the name lookup and one plain enum-to-number conversion.

Today the header defines `HostType` as a `std::uint32_t` enum running from `AutomaticDetect = 6000` to `MacVersaTerm = 6040`. Beside it sit `FirstHostType` and `LastHostType`, a hard-coded `HostTypeCount` of 41, a constexpr `ToNumber` cast, an `IsKnownHostType` range check built on the two bounds, and `HostTypeName` with a `std::uint32_t` overload plus an inline enum overload. The opening comment says the number is what a profile's TYPE key stores and that 6000 means automatic detection. That meaning is the one thing I must keep intact.

The friction is naming and duplication. `Unisys5000Exos`, `UnixStandard` and `NetWareV4` fold part of their display text into the identifier. Other enumerators such as `FtpPcTcp30` and `QvtNet40` do that too, and callers comparing against Unix in particular end up writing a longer name than they need. I am shortening them to `Unisys5000`, `Unix` and `NetWare4`. The display text moves into a trailing comment on every line, for example "UNIX (standard)" or "Unisys 5000 (EXOS)", so the mapping from number to shown name can be read in one place. The numbers themselves do not move. Profiles persist the number, not the identifier, so stored TYPE values keep meaning the same server.

On the helpers, `HostTypeCount` just restates `LastHostType - FirstHostType + 1`, and a separate constant can drift if a type is ever added. `IsKnownHostType` is a one-line comparison against the two bounds that callers can write directly. I am keeping the bounds and dropping both derived helpers rather than keeping all three in sync. For the enum-to-number cast I am replacing `ToNumber` with `HostTypeNumber`. The generic name would collide in meaning with any other enum that wants a `ToNumber`, while the new name reads unambiguously at call sites. The inline `HostTypeName(HostType)` overload now does its own `static_cast`, because it is declared before the conversion function.

Edge cases are about unknown numbers. A hand-edited TYPE outside 6000–6040 must still produce an empty name from `HostTypeName`, and the header comment keeps saying so. Anything that used `IsKnownHostType` to reject such values needs an explicit `FirstHostType`/`LastHostType` comparison with the same inclusive bounds, or it silently changes behaviour. Since the enum keeps `std::uint32_t` as its underlying type, the conversion stays lossless.

Other code has to follow. Every reference to `HostType::Unisys5000Exos`, `HostType::UnixStandard` and `HostType::NetWareV4`, every `ToNumber` call, and every use of `HostTypeCount` or `IsKnownHostType` probably lives in the listing parsers, the session and the profile code. All of them need updating, and the compiler will point them out. The definition of `HostTypeName` also still needs a look. Its parameter name changes, and its string table should match the new per-value comments exactly. If any string differs, either the comment or the table is wrong.

A test should pin down that each enumerator keeps its number, at least the endpoints and the three renamed ones (6009, 6010, 6035). It should check that `HostTypeName` returns the commented text for every value from 6000 through 6040, and that 5999 and 6041 give an empty view. It should also confirm that `HostTypeNumber` round-trips through `static_cast<HostType>` across the whole range.